When several images are processed in parallel, an exception that escapes a worker thread ends the whole process abruptly, with no error message and no reports. Memory running out while a worker prints is one example. Such a failure should instead stop the remaining work and surface as an ordinary error from the run, the same as it would with a single job.

Today runImages starts jobs − 1 std::thread objects on the worker lambda and then calls worker() on the calling thread. An exception thrown inside a std::thread's function, such as std::bad_alloc from the printing, calls std::terminate. The other threads never get joined, and the caller's error handling never sees it. Catching inside worker itself at each throw point would scatter handling across the code, so I will wrap worker in one guarded lambda and use it both for the spawned threads and for the calling thread's share. It catches everything and keeps the first std::exception_ptr under printMutex. It also sets next to inputs.size() so the other workers take no further images.

After all threads are joined, I rethrow the stored exception before the progress line is cleared and before the keep-going reports. The caller's existing handling then deals with it as it would a single-threaded failure. Setting next under printMutex is probably only safe if next is atomic or always guarded that way, and I need to check that. The calling thread has to use the same guard. Otherwise its own throw would skip the joins, and destroying joinable threads would terminate. A test should run with several jobs under a tight memory limit and expect a clean error exit, not an abort.